The test ASummaryWithFiveKindsOfFindingsArrivesWhole is flaky against a real server. It demands that our summary's kinds equal, in order, those printed by the server's own validation tool, run again afterwards. Two runs of that tool can report different findings, though. The test should pass reliably and still prove that every kind the server reports reaches our summary.

Today the test collects a kind from each of our count lines into ours. It then runs server().validate(db) on the same damaged file, collects the kinds that output names into theirs, and checks EXPECT_EQ(ours, theirs). The comment there assumes that counts may differ between runs while the kinds stay the same. That assumption is wrong: a pointer page warning from the first run can be gone by the second, so the reference run may list fewer kinds than ours did. An exact comparison then fails even though our summary is complete.

I'll compare the two as sets, in one direction only. I first assert that theirs holds at least five kinds, since the damage is meant to produce five. This keeps the test from passing vacuously when the reference output is empty. Then, for each kind in theirs, I expect it to be found in ours, using std::find, and stream the kind into the message so a miss names it. Extra kinds in ours are allowed, because that is exactly what the vanished warning looks like. I keep the SCOPED_TRACE of the reference output so failures can be diagnosed, and I update the comment to say why.